When a win is offered for double-up, the HOLD buttons give no sign of what they do. HOLD 2, HOLD 4 and HOLD 5 act as the guesses (small or big, red or black) and as "take half", yet their faces still read HOLD. Nothing on the double-up panel shows which keys guess and which collect. Players should see the choices on the buttons and a short key hint beside the won line's caption. When no offer is open, everything should return to normal.

The controls struct of the main window holds plain views of the widgets the window owns. These include the double-up panel with its caption label lblWinScoreLabel and its two indicator pictures, and the button array reached through btnHold and Button. The struct keeps no alternative faces for the hold buttons, and the panel has nowhere to explain the keys. Relabelling the buttons in place through the theme tint would lose the red and black plates, which should stay untinted so they match the cards. I would rather load the choice faces with the other window pictures and keep them in the struct as ChoiceFaces. The display then swaps only the face and leaves each button's lit or dim colour from the layout alone.

I am adding two hint labels to the struct, one for the guess keys on the left and one for the collect keys on the right. The builder places them on either side of the caption, keeps them hidden until an offer, and gives them a paler colour so the won line stands out. The display interface gains a call that takes Off, SmallBig or RedBlack. Off must restore the HOLD faces and hide both hints. The builder also has to fill ChoiceFaces. Probably the picture reload also needs to refresh ChoiceFaces, which I still have to check. A test through the recording display should pin down each choice state, and that Off hides the hints.